Assertion failures carry one flat message string, and each call site folds the source unit into that string by hand and inconsistently: some do, and TThreadPersistent's does not. Tests can only compare whole strings. Each assertion should name its text and unit separately, with one consistent combined message.

Today EAssertionFailed just inherits Exception's constructor, so the message is whatever string the thrower builds. TCustomImage32::EndUpdate, TLayerCollection::EndUpdate and BlendColors each append " (Unit)" by hand. TThreadPersistent::EndUpdate appends nothing, so its unit is lost. A test that wants to know which unit fired has to parse the message. I'll give EAssertionFailed a two-argument constructor taking the text and the unit name. It stores both, exposes them through Text() and UnitName(), and builds the message as text + " (" + unit + ")" in one place. I keep the one-argument form so any other throw sites still compile, with an empty unit name and the message equal to the text. I won't add a Message() override, because the base already holds the combined string.

The four call sites switch to passing the unit separately. TThreadPersistent gets "Raster32", and its header comment should say so. The Maps test compares the message against the bare text. That breaks once the unit suffix appears, so it should check Text() instead. A new test should make each of the four paths fail and check Text(), UnitName() and the combined Message() exactly. It should also check that UpdateCount stays 0 after an unpaired EndUpdate, since the throw comes before the decrement.